Saving settings often means several changes to one profile file in a row: a few writes, maybe erasing a section. Today each change re-reads and rebuilds the whole text, so the work grows with the number of changes times the file size. A batch of edits, whatever its length, should cost one pass over the text and give exactly the same result as applying the edits one by one. Line ends (LF, CRLF, lone CR), the BOM and Windows-1252 files must behave as before. A key whose name starts with "[" must be refused, because its line would read back as a section header.

Right now `ApplySteps` loops over the steps and calls `profile::ApplyWrite` or `profile::ApplyErase` for each one. Each call walks the lines through `ForEachLine` and builds a fresh `std::string`. `ApplyWrite` also calls `LineEnding`, and for non-ASCII input it calls `IsValidUtf8` over the whole content, so every step repeats these scans. Five steps on a large file cost five walks and five full copies. Finding line ends is a second, smaller cost: `LineAt` calls `find_first_of("\r\n")` from each line start, which checks two characters per byte and cannot use `memchr`.

I want one walk that applies all the steps. It is easiest to build that where `ApplySteps` is declared, next to `ProfileStep`. So `ApplySteps` moves into the header with a `string_view` parameter, and the per-step `ApplyWrite`/`ApplyErase` go away. That code needs the line helpers that currently sit in an anonymous namespace here. I'll move `Line`, `Kind`, `Parsed`, `Classify`, `ForEachLine`, `LineEnding`, `EndLastLine`, `LineEndBefore`, `NameIs` and `InFileEncoding` into a named `profile::lines` namespace behind a small header, and pull it in with a using-directive. Only `CheckName` stays private. `FoldName` is used in just three places, so I'll inline it as `LowerCase(DecodeFileText(...))`.

For finding line ends, the obvious switch is a `memchr` for CR and another for LF at each line start. That is a trap. In an LF-only file the CR search runs to the end of the file for every line, which is quadratic. So a `LineScanner` keeps the next CR and the next LF it has found and searches again only when the line start has moved past one of them. Each byte is then searched at most once per character. A line ends at the smaller of the two positions. It is CRLF exactly when that position is the CR and the LF sits right after it. A lone CR still ends a line, as old Mac files need. `LineAt` remains as a one-shot wrapper so single-line callers keep working.

The validation that `ApplyWrite` did first moves into `CheckWrite`: the section must not contain "]", the key must not contain "=", and the value must have no line break. The batched path can run all of it before any step touches the text. I'm also closing an old hole. A key whose trimmed name starts with "[" gets written as a line that `Classify` reads as a header, so it never reads back and it splits the section. `CheckWrite` throws `logic_error` for it.

`EditProfile` has to change too. It skips writing when every step is an erase and nothing changed. Comparing sizes is enough for that: an erase that finds its section removes at least the header's "[", so an equal size means nothing was removed, and the full string comparison is no longer needed. The file-path convenience wrappers in that file go away with the old loop; I still need to check where their callers end up.

Tests should pin down that the batched result matches step-by-step application. The existing write and erase tables can run through one-step `ApplySteps` calls. The fuzzer should build short plans over a small set of names, so that steps hit the same sections, and compare the result against a reference that applies the steps one at a time. I also want cases for a "[" key being refused, for CR-only and CRLF files, for files with a BOM, and for a large LF-only file as a check that scanning stays linear.